Each connections view's Browse handler repeats the same preamble: ignore a release, cast the sender to a button, and read its connection index. The Bridge, GamePad, MIDI and OSC views each carry their own copy. I want that logic kept in one place so the handlers stay short and behave alike.

Today BVConnectionsBridgeView::OnBrowse returns early when pressed is false. Otherwise it casts sender to z::GUIView and stores BVServiceMenu::ConnectionIndex(button) in currentRow. It then checks that index against rows.size() and calls ShowBelow with the row's hostField. The GamePad, MIDI and OSC views repeat this almost word for word, each with its own row variable. I'll add a helper next to ConnectionIndex in BVServiceMenu that takes sender, pressed and a row reference. On a press it returns the button with row filled in. On a release it returns null and leaves row untouched. Keeping the index as an out parameter lets each view keep writing into its own member: currentRow, browseRow, or a local in the MIDI view.

In the Bridge handler I then show the menu only when the button is non-null and currentRow < rows.size(), and return true in every case, as before. A release must not clobber currentRow. A test should pin that down, along with these cases: an out-of-range index shows no menu, and a button without a connectionIndex property maps to row 0.